Four things in the sync command are wrong. When a project's SQLite file has gone missing, running `sync` or `check` quietly creates an empty database in its place. The command should instead fail, report that the file does not exist, and leave both the disk and the project untouched.

An empty file is a real, empty database. Checking against one should warn once, and the advice "Please check if correct database is in use." should appear only once.

A custom view whose stored query no longer runs should not count as a difference.

A column that only changed its type should be updatable with scripted answers without `--yes`. The output should not claim that anything was kept from removal.

Today, when the driver is handed a connection string naming an SQLite file that is not there, it opens it anyway, and that creates an empty database. So if a user moves or deletes the file, `check` and `sync` both end up comparing the project against nothing. `sync --yes` could then strip the project to match. The sensible fix is to refuse to open a file that does not exist and report it as `"<path>" does not exist`. That way nothing is written and the project file stays byte-identical. The helpers elsewhere that build fresh SQLite databases now have to create an empty file first, because a connection will no longer make one. That is the cost of doing the check at the connection level rather than only in the CLI, and I prefer it because `check` and `sync` both go through the connection, so one check covers both.

The empty-file case still has to work, since an empty file is a legitimate empty database. Its warning currently seems to repeat the advice sentence; I probably build the message from two parts that both carry it. I want "The database holds no table or view! Please check if correct database is in use." exactly once. The test looks for that whole sentence, then checks that no second occurrence of the advice follows the first.

For custom views, when the stored TblCustomSQL fails to run, the live schema for that view is unknown. It is not empty. The view should keep its fields, the check should count nothing for it, and the logged record about the failure must not make the command call the project different. To reproduce this, I add a view through a scripted `LoadCustomView` with a good query and save the project. Then I rewrite the stored query to one that fails. After that, both `--dry-run` and `--yes` should say "the project matches its database", and the saved file must equal what I wrote.

For the type change, I rebuild Categories so that Description becomes INTEGER. The dry run should list "CHANGED : (Field) Categories->Description - Changed type from ". Then I run without `--yes`, with an answers file that replies "Update", and expect three things. The output should contain no "run with --yes" hint, since nothing was withheld from removal. It should report "Synchronized 1 change(s)". A following dry run should find the project matching. This means the command's summary must distinguish a declined removal from an accepted update, and not treat any non-`--yes` run with changes as having kept something.

One test-harness detail bites these multi-run tests. `runCommand` probably appends to the string it is given, so repeated `sync` calls would search accumulated text, and an earlier "matches" could mask a later failure. The `sync` helper should clear the output first so each check sees only that run. In the missing-file test I clear it by hand before calling `check` directly.

On the other side, unit tests should pin that syncing a custom view alone gives exactly one "Add field" record per new column, and one record per retyped column naming both type codes. SQLite is skipped for the retype because it cannot change a column's type. The shop fixture needs the same empty-file creation as the other helpers.